A model whose ground surface is not flat cannot be checked in survey mode today. The geometry check rejects every vertex above z = 0 as lying above the ground. It also looks for surface stretches along z = 0, so a model with real topography fails or draws warnings that make no sense.

When a survey file is given and the model has relief, the check should accept vertices above z = 0. It should require the model's upper boundary to form one ground line across the model, and still warn when body 1 is not under that surface. The flat-surface error message should tell users that relief can be modelled with --survey.

At present checkGeometry assumes a flat surface at z = 0. It loops over every vertex and reports an error for any with z below -surfaceBand, meaning above ground, because the method mirrors sources in z = 0. Later, once every outline is known to run clockwise, it builds the surfaceStretches along z = 0. From those it checks that each stretch has exactly one body under it and warns if none lies over body 1. With topography, both checks are wrong: vertices legitimately sit above z = 0, and the surface is no longer a set of stretches on z = 0.

I add a `relief` flag to checkGeometry, defaulting to false in the header so existing callers keep their current behaviour. With relief on, the above-ground vertex loop is skipped and the flat stretch block is skipped. In their place, still gated on all outlines being sound, I call findGroundSurface from ground_surface.h. If it fails, its problem text becomes an error with the usual fix suffix. If it succeeds but body 1 is not among surface.bodies, I issue a warning that names surface.bodies[0] and explains that Ro(1) is the reference resistivity. That mirrors the flat case's warning. I reuse findGroundSurface rather than rebuilding the surface here, because the mesher and the electrode checks probably call the same function, so all of them agree on what "one line across the model" means. The flat error message also gains a pointer to --survey, so users learn that relief is supported there.

Callers must pass relief. The korvis checkModel takes it as a parameter and telm's runProgram decides it from survey mode and the model, and they need a look to confirm they pass it through. Tests should cover these cases:
- A relief model with vertices above z = 0 passes.
- A relief model whose upper boundary breaks into more than one line gives findGroundSurface's error.
- Body 1 off the surface gives the warning.
- Flat models without relief still produce the same above-surface error and stretch findings.